The main window gives the clerk no view of the digital certificate that signs the files sent to the TIRVA. There is no menu entry to inspect or choose it, and nothing warns when it is about to expire or already has. Someone using the demonstration bank on their own machine also has no visible sign that files are going there rather than to the real bank, and no way to make a demonstration certificate from inside the program. Certificate problems should show up in the program itself, before a send fails, not after.

Today the main window's status bar holds one stretching label, `m_descricao`, for the current selection. The Ferramentas menu lists Carga, Solicitar and the backup and restore actions. `showEvent` sizes the splitter and queues `AtualizarInstituicoes(true)` for after the first paint. The certificate only comes up when a send is validated, and nothing in the main window shows which bank the files go to. The send-time check is also being extended elsewhere: `ValidarCertificado` now explains why a certificate cannot be read and refuses one that is out of its validity period. There is also a new `AvisarValidadeCertificado` that warns when a certificate is expired or close to expiring. The main window is what makes these reachable.

For the destination, I check `NuxDALK().Demonstracao()` once in the constructor. When it is true, I add a permanent status-bar label named `lblTirvaDemonstracao`, reading "TIRVA de demonstração". Its tooltip says the files go to the demonstration TIRVA on this computer, which answers them in Receber Arquivos, and it points to the new help page. I make it permanent rather than a normal widget so that selection text in `m_descricao` never pushes it aside. I show nothing in the real case, because a label there would be noise.

The demonstration tools get their own submenu under Ferramentas, `TMenu::Demonstracao`, labelled "TIRVA de &demonstração". `TabelaMenus` is a static table, so it cannot depend on the runtime mode. I declare the submenu unconditionally and hide it in the constructor through `Menu(TMenu::Demonstracao).menuAction()->setVisible(demonstracao)`, reusing the flag I already read. I still need to confirm that the menus are built from the table before that point in the constructor, or `Menu()` will not find the entry.

I add two actions. "Cer&tificado Digital..." sits under Ferramentas, after a separator, and is always available. "&Criar certificado de demonstração..." sits in the new submenu. Both open their dialog through `ExecutarBloqueado`, as other modal work does, and both use `O::Sempre` so no selection state disables them. This needs new `TAcao` values (`CertificadoDigital`, `CertificadoDemonstracao`) and a new `TMenu::Demonstracao` in the enum header. It also needs the dialog headers for `TfrmCertificadoDigital` and `TfrmCertificadoDemonstracao`, and the transfer-component header for `NuxDALK`. The help mapping sends both dialogs, and the password dialog, to the new "conexao-tirva" page.

For the expiry warning, I queue `AvisarValidadeCertificado()` with `QTimer::singleShot(0, ...)` in `showEvent`, next to the institution refresh. The message box then appears over a window that has already painted, not before it. The function's return value is not needed here. It already stays quiet when the certificate cannot be read or has no end date, so the main window adds no conditions of its own.

A test should cover both modes. In demonstration mode it should find `lblTirvaDemonstracao` among the status bar's permanent widgets and see the `mnuDemonstracao` submenu visible. In the normal mode there should be no such label and the submenu should be hidden. In both modes `actCertificadoDigital` and `actCertificadoDemonstracao` should exist, and the first should sit under Ferramentas. The test should also show that the validity warning runs only after the window is shown, not during construction.